Importing a large plain-text or Markdown file costs far more memory than the file's size. While being turned into an item, the file's text is duplicated several times, and with transcripts or notes running to tens of megabytes this adds up. Nothing stops an absurdly large file from becoming an item either. I want a text import to hold roughly one copy of the file's content, from reading it through to storing it. I also want an import to refuse, with a clear message naming the file, any item holding more text than an item may hold.

Today `itemFromText` takes the content as a `std::string_view`. `segmentsOf` and `markdownTitle` each build an `std::istringstream` from `std::string(content)`, which copies the whole file, and then getline each line into a `std::string`. For non-meeting kinds, the text is copied again into `item.text`. The caller already holds the file in a `std::string`, so a note goes through several full copies before it reaches the store. The line splitting itself is simple: break on '\n', drop a trailing '\r', skip blank lines in transcripts, and stop at the first "# " line for a title. None of that needs a stream.

I will add a small `eachLine` helper that walks the `string_view` in place and hands each line, without its break and without a trailing '\r', to a callback. The callback returns false to stop early, which lets `markdownTitle` quit at its first heading. `segmentsOf` appends the view into the running segment text and builds a `std::string` only when it starts an unknown-speaker segment. To get rid of the last copy, `itemFromText` takes its `std::string` by value, and the reader moves the file content in. The move into `item.text` has to come after `markdownTitle` reads the content, and only when the kind is not meeting, because a meeting keeps segments instead. One edge case to watch: content that ends in '\n' must not produce an extra empty line. The loop runs only while `at < content.size()`, so it doesn't, and that matches getline.

In the reader, `content` stops being const and is moved into `itemFromText`. Both the caption path and the text path then pass through a check built on `sizeFault`, which throws an `Error` prefixed with the path when the item holds more than `kMaxItemTextBytes`. The store's insert probably wants to bind the text without copying it as well, using `bindInPlace`, but that part still needs a look.

Tests should pin down the following. Segments and titles come out the same for LF, CRLF, trailing-newline and no-trailing-newline input. Blank and whitespace-only lines are skipped. Continuation lines join with a single space. Only the first "# " heading becomes the title. A note still gets its full text while a meeting gets none. An oversized file is refused with the path in the message.